The Regulation page keeps showing the converter's modes and setpoints after the link ends. The boxes still hold the last values read, so the engineer can take them for live data. A read that was already under way when the link dropped can also fill the boxes afterwards. After reconnecting, a value that has not changed may never be shown again, because the page still believes it is on screen.

When the link ends, these boxes should empty at once, whichever tab is showing. They should fill again only from reads made over a link that is up. The Monitor and Setting pages should behave the same way.

Today `Regulation::OnLinkChanged` only calls `EnableControls`. `RefreshFromDevice` alternates between two reads: registers 792–794 (taking words 0 and 2 and skipping 793) or registers 135–136. It writes the words straight into `m_readValues`, marks them in `m_valueRead`, and calls `Display()` when `m_focusValid` is set. Nothing ties a read to the link it was made over. That causes three faults. The boxes keep stale values after the link ends. A read that finishes just after the end can still store and display its values. `m_shownValues` keeps the old values, so on the new link `Display` probably decides an unchanged value is already shown and leaves its emptied box blank.

I want one guard, `m_reads`, that holds a link generation. `End` empties the controls and moves to a new generation, and `Show(generation, …)` runs its work only if the generation is still current. Both run under the same exclusion, so a display and the emptying never interleave. The refresh thread takes the generation before it reads. If the generation has moved since the values were last read, it clears `m_valueRead`, fills `m_shownValues` with `kShowNext`, and records the new generation in `m_valuesGeneration`. Storing into `m_readValues` moves inside `Show`, not just the `Display` call. Otherwise a late read could leave stale values that a later display on the new link would then treat as read. Reusing `m_focusValid` or the enable flags would not work, because neither can tell a read from the old link apart from one on the new link.

I merge the two phase branches into one read. Besides the registers read, the only difference is the start index and the offset of the second word, 2 for the first phase and 1 for the second. `CountRead` and the advance of `m_refreshPhase` still happen whether or not anything is shown. In `OnLinkChanged`, `EnableControls` still runs on every change. Emptying happens only when `link.Ended()`, and it goes through `EmptyReadControl` over `kShownControls`, which handles both combos and edits. It does not depend on the tab being shown. The Monitor and Setting pages get the same guard. Setting also clears its rated voltage and reference current and forgets the calibration reading.

Tests should cover three cases. First, ending the link empties all four controls even when the tab is hidden. Second, a read that completes after the end neither fills a box nor lands in `m_readValues`. Third, after reconnecting, the first reads show every value, including ones that match what was shown before.